Every program and test that builds a distributed array or an attribute from a rule on the global index repeats the same boilerplate. It asks for this rank's index range, writes its block, syncs, and for attributes wraps the result in an array_variant. The copies have drifted apart: some use va_set, some va_local_data, one guards empty arrays, one bounds the loop by va_size. We want one shared, collective way to build a va<T> or an Attribute from a per-index generator, optionally with extra rows, that every caller uses.

Today this example program has its own `fill` template. It takes a `va<T>` already made with `va_create`, reads `first` and `last` from the out-parameter form of `va_distribution_index`, and sets elements for `g <= last && g < a.va_size()` through `va_set`. Then it calls `va_sync`. The other examples, benchmarks and tests carry near copies. Some use the vector-returning `va_distribution_index`, some loop over `va_local_count`, one skips the index query when `dims[0]` is 0, and several add an `array_variant`/`Attribute` wrapper. Those small differences are the risk: an empty or short last block is handled differently in each place.

I mean to route them all through the shared `va_from_global<T>` and `attribute_from_global<T>`, which take dims, the communicator, the generator and an optional extra-row count. Because the helper returns the filled array, `positions`, `velocities` and `modes` can become `const`, and the local `fill` template goes away. Several callers include `reference_runtime/virda_session.h`, so the helpers probably live there or are reached through it. That needs a look, and the `fftw_complex` lambda must keep producing a value the helper can store without a `static_cast`.

The helper has to keep the collective contract: every rank calls it and the sync happens once. It must be right when a rank's range is empty, when the first dimension is zero, and with nonzero extra rows. The earlier copies disagreed on exactly these cases. Tests should read back every element from every rank for sizes smaller than the rank count and for zero length. They should also check that the collective counts the copy tests record stay the same.